The hang bound that the tests share is held in whole seconds, yet every test measures its elapsed time in milliseconds. So each call site converts the bound by hand before comparing. That repetition makes the tests noisy and easy to get wrong. The bound should be in the unit the tests actually compare against.

Today testsupport::kHang is a std::chrono::seconds of 30. The timing tests compare QElapsedTimer::elapsed(), a millisecond count, with it, so each one spells out std::chrono::milliseconds(testsupport::kHang).count(). The sound test even keeps a local `hang` just to hold that conversion. If the bound is a std::chrono::milliseconds of 30000 instead, every site can use kHang.count() directly. The value stays the same and the tests read plainly. Adding a helper that returns milliseconds would also work, but changing the constant's type is simpler and leaves one name to use.

The catch is any place that relies on the count being seconds. The child-process wait reports "did not end within" kHang.count() " s". That message must now divide by 1000, or it would claim 30000 s. I also need to check how WaitForChild and the named-pipe writer use kHang for their waits, and any other caller that treats the count as seconds. chrono conversions from seconds still work, but a raw .count() does not. No new test is needed, because the existing bounds keep the same 30-second value.